When a folder is scanned, its files and sub-folders come out in whatever order the file system lists them. That order can be a hash or newest-first, so catalogues and scan output look shuffled to users. Each directory's files and sub-folders should appear in name order, matching how "Sort folders" orders names, with ties broken by the exact name.

Today WalkDiskFolder reads each directory with readdir. It decodes every name straight into one reused QString and acts on it immediately: a sub-directory is pushed onto the growing directory list, and a file is appended to files with its size and mtime. Both therefore follow readdir order, which means nothing to a user. To sort, I have to read a whole directory before emitting anything. So each entry is kept, with its decoded name, directory flag, size and modification seconds, in a per-directory list that is cleared before each directory is read. That list is then sorted with the same name ordering "Sort folders" uses, and only then are files appended and sub-directories queued. The walk stays breadth-first and one pass per directory.

Sorting files after the walk is not enough. Sub-directories must also be queued in name order, or whole subtrees come out of order. Undecodable names are still dropped before they reach the list, and pseudo-directories are still left out when sub-directories are queued from it. I will also let callers optionally receive the list of directories walked, in walk order, so code that builds the folder tree probably needs a look to use it. A folder that holds no file of its own, only sub-folders, should still take its sorted place. Tests need names created in an order that is neither sorted nor reversed, so no file system returns them in name order by chance. They should pin down that "A" comes before "a", that letter case is otherwise ignored ("beta" before "Zeta"), and that both catalogue records and sub-folders are in name order.